A network whose name contains the module's answer words, such as "+err", "+ok=1" or "+ok", breaks the scan when its row arrives before the final "+ok=N" answer. The parser takes such a row as the answer instead of a result. Any line carrying the fields of a scan row should count as a network, wherever it falls and whatever its name says.

The existing case with names like "Free +err" and "Pay +ok=1" lists those rows with "NONE" as their last field, and the new comment says "before its answer too". So I read the current coverage as being about the order where the answer comes first. What happens when such a row arrives after ">AT+SCAN" but before "+ok=N" is less clear. A check that looks for "+err" or "+ok" in the line, before it looks at the row's fields, would probably end the scan early or fail it. I still need to check how the parser orders those checks. The fix I want is to decide "row or not" from the structure (name, MAC, channel, dBm value, trailing field) before any test for answer words. Matching the words more tightly would still misfire on some names.

The test should pin down three things. First, "Free +err now", "Pay +ok=1" and "Cafe +ok Wifi" each come out as one row, with their empty trailing field kept empty. Second, the shared Dock row still appears. Third, the "+ok=3" and "+ok=2" counts match the rows and the scan reports success.